With a long history, about 100,000 dictations over three years, the Insights page makes the window freeze while it tallies the whole history on the main thread. Routine updates also cost more than they should. A change of period or one new dictation resets every label, re-describes and redraws both the calendar and the hour grid, and makes GTK lay out the page again even when nothing visible changed. Loading a large history should leave the window responsive. Dictations and corrections that arrive during that load must still be counted exactly once. Small updates should only touch what they actually change.

Today `update_insights_from_history` resets `page.tally` and calls `add` on every entry right there, which counts the words of every text on the main thread. For a small history that is fine. For a large one it blocks the window for the whole pass. `show_view` has a separate cost. It calls `gtk_label_set_text` on every figure, on the streak labels and on the hour summary whether or not the text differs, so GTK lays the page out again each time. It also always updates both accessible descriptions and queues both pictures to be drawn.

For the history, I will hand large histories to a worker: an `InsightsTallyWorker` owned by the page. I judge "large" by the total text bytes, since word counting is what scales. The threshold is a page field, `tally_at_once_below_bytes`, so tests can force either path. Below it, the tally is built as it is now and any running worker is cancelled. While the worker runs, `page.tally` keeps whatever it held before, so the page still shows the last figures rather than an empty state. When the worker finishes, it wakes the main thread through a `WakeSource`. The callback holds only a weak pointer, so a page that is already gone is left alone. `take_finished_tally` then swaps the result in and recomputes.

The hard part is what happens during the tally. A new transcript or a correction applies at once to the tally currently shown, so the figures move immediately. The worker's result does not contain that dictation, though. So while `page.tallying` is set, I record each change as a `TalliedDictation` or `CorrectedDictation` and replay it onto the fresh tally, using the same `apply_change` visitor that the correction path itself uses. Every new history clears that list, because a history already contains everything that came before it. A finished result is ignored unless `tallying` is still true, so a result that arrives after a small synchronous history has replaced it is dropped. I still need to check what the worker's `start` does with a tally that is already running, and whether `take_result` could ever hand over an older run's result.

The worker does the counting through `count_dictations` and `tally_history`. Those probably split the word counting away from the main thread. `tally_history` asks its cancel callback every 2048 entries, so a dropped tally stops quickly.

For drawing, a small `set_label_text` sets a label only when its text really differs. For the pictures, I remember what was last shown as `ShownPictures`: today, calendar_first, first_weekday, the calendar cells and the grid. The calendar is re-described and redrawn only if today, its first day, the first weekday or its cells changed. The grid and its summary are updated only if the first weekday or the grid changed. So a change of period leaves the calendar untouched, and a dictation outside the period leaves the grid untouched. The first call has nothing remembered, so it draws both. This needs equality on the calendar and grid types, which I should confirm exists.

Tests should pin down two things. First, a history that is counted up front and then tallied gives the same view as the oracle for every period. Second, a tally cancelled after the first check yields nothing whenever there are more than 2048 entries. A page-level test of replaying changes made during a tally would also be worth adding. The benchmark should measure the worker path, with the main thread's share of the work, alongside the frame work for a change of period and for a new dictation.